The check that a save folder can take files before a scan starts is written only against POSIX calls. It uses raw open, close and unlink, and it builds the path from a plain narrow string. This ties the CLI to Unix-like systems. It can also mishandle a folder name with non-ASCII (for example Korean) characters on a system where narrow paths are not UTF-8. The check should build and behave the same on every supported platform, including for such names.

Today checkOutDir builds a std::filesystem::path straight from the UTF-8 string. It checks that the path is a directory, then probes writability. To probe, it opens ".kirovel2-write-test" with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. An EEXIST failure is tolerated and any other error is reported through strerror. On success the probe file is closed and unlinked. The comment explains why it tries a real file: permission bits cannot tell a read-only mount or an ACL apart, so that approach stays. What has to go is the dependency on fcntl.h and unistd.h, and the assumption that a narrow string is a correct filesystem path.

Other code moving off POSIX (backup export, save, image copy) routes through a shared port header. I want this file on the same wrappers rather than #ifdef blocks of its own. The path is made with u8path and turned back into a string with u8str. The probe uses openFd, closeFd and removeFile. I drop O_CLOEXEC from the call and rely on openFd to handle close-on-exec where that applies; I should confirm that it does. errno must still hold the failure reason after openFd returns, or the EEXIST test and the message break. I should also check that O_WRONLY and the other flags still reach this file once the direct fcntl include is gone.

A test should pin down four cases: a folder with a non-ASCII name passes, a file path is rejected as not a folder, a read-only folder gives an error, and no probe file is left behind.